Fleet target matching (the code that decides whether a written pattern names a given camera) needs addresses taken apart: host in normal form, port, whether a port was written, and the IPv4 value. It also needs ranges checked against a chosen widest prefix. Today the address parser only returns one normalized string, so matching would have to re-parse that string and could get it wrong. The parsing should be exposed as parts instead.

Today normalizeAddress checks a target and hands back a single string. Bracketed IPv6 comes back in canonical form. Anything else is lowercased and checked as IPv4 with parseIPv4 or as a host name. withPort then drops port 80 and keeps any other port. In that string "cam" and "cam:80" are the same camera. Matching cannot afford that, because a pattern "cam" means the host on any port, while "cam:80" means exactly one camera. The decoded IPv4 value is also thrown away, and range matching will want it. So I am moving the work into parseHostAndPort, which fills a HostAndPort: host, port (80 by default), portWritten, isIPv4 and ipv4. withPort becomes parsePort, which only validates 1..65535, rejects a leading '+', and stores the number. normalizeAddress should probably be rebuilt on top of parseHostAndPort, so both paths reject the same inputs and report the same error messages.

I am also declaring parseRange with a widestPrefix parameter. Matching may allow a different limit than kWidestPrefix, and it needs the network address with the host bits cleared. Tests should cover: "cam" against "cam:80" and the portWritten flag; "[::1]:8080"; a leading-zero IPv4 being refused; "host:+80" being refused; and parseRange at the prefix boundaries.